How the pet's records get written is copied by hand into several places: starting an activity, stamping the hour the pet was last fed, and the values the developer reset leaves behind. Startup has its own idea of what a reset store looks like, so the two can drift apart. If they do, a fresh start could take a reset store for a lost pet and keep a copy of it, or the reverse. Each of these records should be written in one place so the rules agree. The vet action is also hard to follow and should be easier to read, with no change in what the player sees.

Right now this file has its own `begin` helper, which sets `stade` and zeroes `compteur`. The animation side has `backToRest`, which does the same thing with `assign`. The vet's cure stamps `datenourrit` from `currentHourStamp` and stores `DateNourrit`, and the milk meal's end effect writes the same two lines. `reinitialiserPartie` spells out every key it blanks inside a lambda. Startup's `holdsAPet` separately encodes what that blanking leaves: empty date fields, a last-fed value of "0", and "Oui" for the dropping owed. The real problem is that last pair. The reset's writer and startup's reader describe one record from two sides, and nothing ties them together.

My plan is a small records module under `rules`, which sits next to startup and sky as they move there too. It gets one writer per record: begin an activity, mark the pet fed now or at a given stamp, enter a stage and store it, write the creation date, write the reset values, and the `holdsAPet` test. Keeping the reset writer and `holdsAPet` side by side is the point. A round-trip test can then check that what the reset writes is read back as "no pet". I prefer a shared module to making this file's `begin` public, because some of the store-touching writers need `Game` and belong with startup's knowledge of the store, not with a player-action file.

In this file, `lait`, `viande` and `laver` switch to `beginActivity(game.pet, ...)`. Their stage guards and the `CacaFait` write in `lait` stay as they are. For `reinitialiserPartie` I stop turning `caca` into text up front and capture the `int16_t` by value. Until now the lambda captured a local string by reference, which only works if `detachAfter` runs it before returning. Capturing by value removes that doubt. The conversion to text has to move into the reset writer, so I need to check that it gives the same text as `toText`.

The vet action gets split. `vetAnswer` returns the last check that holds as an optional instead of a pointer into the local array, and it returns nothing for stages the vet says nothing about. `cure` holds the sick-baby reset. `veterinaire` still decides `sick` before showing the window and cures only after showing it, so the order stays the same. The cure still leaves `compteur` alone on purpose, because the idle walk copes with any count. That is why it sets `stade` directly instead of going through `beginActivity`, which would zero the counter.

Other code changes along with this. The animation file's `backToRest` and its hatch and milk-end effects should use the same helpers. Startup's first run should use the creation-date writer and `fedAt(hourStamp(now))`. Startup drops its own `holdsAPet`, and its includes of startup and sky move from `state/` to `rules/`. I need to make sure `fedNow` stamps with `currentHourStamp(game.io.clock)`, exactly as the removed lines did. Otherwise the vet's cure would record a different hour.

Tests should cover these points. A vet visit on a sick pet shows the overfed text and leaves `Faim` at "0" and `CacaFait` at "Non". It also sets `DateNourrit` to the current hour stamp, and `compteur` keeps its value. A visit in a stage the vet has no answer for shows no window. The `Nourrisson` answer still wins over earlier checks that also hold. A reset followed by `holdsAPet` reports no pet, whatever the droppings count is. The reset still writes `Caca` with the pet's count and every other key as before.